Loading a skin copies its files over the game's own files with nothing kept. Unloading then deletes them, so the originals are gone, and "Reset All" cannot bring the game back. A skin could also overwrite eaw.exe. Loading a skin should keep the game's own originals aside and never replace eaw.exe. Unloading should put back what the loaded folders carry and the originals, so the game stays whole.

Today LoadRow resolves each skin file against the game directory and calls CopyFileOver. It skips only preview and selector files, so a skin overwrites a same-named original, eaw.exe included. UnloadRow then deletes every matching top-level name, game data files only when check5_ is set. Whatever was there before is lost. The folder loading probably already keeps originals through the move_files helpers, so I want skins to use the same Originals and BroughtTest machinery rather than a second mechanism. The grid doesn't know what the loaded folders brought, so I add two hooks to SkinGridHooks, LoadedFiles and SkinFilesTakenOut, both with harmless defaults. SkinGrid also gets AddLoadedFiles so the Selector can count skin-brought files.

I fold eaw.exe into one NeverFromSkin test shared by load, unload and AddLoadedFiles. Skipped eaw.exe and selector files get a warning. If a copy fails after KeepBeforeCopy, I remove the partial file and restore the original. UnloadRow reports only the names it actually deleted. Tests should pin that an unload passes exactly its deleted names to the hook and that eaw.exe is never touched.